The report wording for places that were snapped to the tick grid is written out twice, once for audio items and once for MIDI items. The two copies can drift apart. The "no audio regions" note also sets its own fate instead of taking the one the shared note already carries, so the two can disagree. I want both grid notes to come from one wording, and the no-audio note to match its shared definition exactly. No sentence a user sees today should change. There should also be a test that pins the full MIDI off-grid note.

In `audio_notes` and `midi_notes`, each grid-snap note builds the same sentence by hand: " did not fall on the grid of 1/" plus `tally.ticks_per_quarter`, then " of a beat, so ", then `they(n, "it", "they")`, then " moved to it by at most ", then `milliseconds(...)` of the largest move. Only the `GridMoves` value differs, `tally.audio_moves` or `tally.midi_moves`, along with what comes after. The MIDI note goes on with ", and its/their notes with it/them". The audio note ends with a period. Separately, the no-audio branch calls `core::no_audio_regions_note()` twice and hard-codes `Fate::not_in_source`, which ignores the fate the entry itself has.

I'll add a small free function next to `decibels`. It takes the `GridMoves` and the ticks per quarter and returns the shared middle of the sentence, with no final punctuation. Each caller then appends its own ending. I'm not taking the count phrase or the ending as arguments. They differ too much between the two notes, and a wider helper would only move the branching into it. Inside the helper, the plural choice comes from `moves.count`, not the caller's `n`. Both `n` values are probably that same count, but I need to check where each `n` is set so the wording stays identical. The MIDI ending still uses `n` for "its/their" and "it/them", so it must stay in step with the helper's choice.

For the no-audio note, I'll take the `core::Entry` once and pass along its `element`, its `fate` and its moved `plain`. If that entry's fate is `not_in_source` today, nothing changes in the output. If it is something else, the report now follows the shared definition, and that is the point.

A test should pin the exact MIDI sentence for a single off-grid item. Its position is 0.0001 against a grid of 1/960 of a beat, and the note should read "1 MIDI item place (a start, an end or an offset) did not fall on the grid of 1/960 of a beat, so it moved to it by at most 0.1 ms, and its notes with it." The same case should expect the no-audio note alongside it, and the first note's start should land on 0. That checks the singular forms, the millisecond formatting and the joined sentence all at once. The existing audio grid tests, if any, should still pass without edits.